The main window arranges its bands with nested Qt splitters and stretch factors. The result does not match the designed arrangement. The log, the local and server panes, the compare button, the queue and the status bar should sit where the twips-based layout puts them for the window's current size. The three splitter bars should move those bands. Before start-up has finished, the window should keep its normal or last-pressed size.

The main window should also open and manage the comparison window, the drop-in basket and the update window, including the silent start-up update check and its notice. Users expect the same arrangement and behaviour everywhere.

Today buildWindow nests a horizontal QSplitter (local pane, compare column, server pane) inside a vertical QSplitter (log, panes, queue) with fixed stretch factors and initial sizes. The status bar is QMainWindow's own. The build helpers return widgets for the splitters to own. Nothing ties any band to the twips rectangles the design defines, so band positions depend on Qt's splitter arithmetic. The compare button lives in its own column instead of lying over the panes' edge. Tests cannot say where anything should be.

I want one source of truth: a WindowLayoutRules object that computes a WindowLayout in twips from the window's outer size. Frame16 becomes the central widget with no Qt layout. Every band is a plain child placed by placeIn from a twips rectangle. Rectangles inside FrameLocal and fraServer are relative to those frames, which is why placeIn takes an origin. Creation order becomes stacking order, so the splitters and cmdCompare are created last and sit above the panes.

The build helpers change to parent directly into Frame16 and return nothing. paneToolBar and detailsList get an explicit parent. StatusBar1 becomes a child of Frame16 rather than statusBar(), so the layout can place it.

Resizing goes through resizeEvent into Form_Resize. Before start-up completes, Form_Resize restores normal size, or m_savedSize if the user pressed the surface; mousePressEvent records that size. After start-up it lays out the bands unless bInLoad. m_inResize guards against re-entry when Form_Resize resizes the window itself.

Rather than keep QSplitter handles, I am adding three SplitterBar widgets: picResizeHaut, picResizeBas, and picResizeLocServ inside FrameResizeLocServ. Their release handlers take the button and the release position in pixels relative to the bar. These handlers convert the position to twips with pixelsToTwipsX/Y and adjust m_layout. Only the left button should count. The bar between the panes has a dead zone, so a tiny move should not shift it. A later resize of the window must put every band back where the rules say. Splitter moves are reflected in currentLayout until then.

The same class takes on the tool windows. frmconc becomes a CompareHost, DropInHost and UpdateHost. transferQueue therefore becomes an override. localPaneRows and serverPaneRows return CompareRow. The server side excludes "." and "..", and returns nothing when not connected. disconnectFromServer moves to public because UpdateHost needs it. setMainWindowAway lets the basket push the main window aside. m_compare and m_dropIn are QPointer so a closed window does not leave a dangling pointer. timerMAJ_Timer becomes public so tests can drive it. It does one silent check, stops, and on a newer version shows the "maj" button plus the picMAJ/lblMAJ notice, which I keep as toolbar actions to toggle. showServerHost puts the host in the window title too.

The tests should pin several things. Every placed widget's rectangle in Frame16 should equal the rules' rectangle rounded from twips at the logical DPI, computed from frameGeometry. Left-button releases should move bands, other buttons should not, and the dead zone should apply. A resize should restore the computed layout. For the tool windows, the compare button should get the panes' rows. The basket should open only while connected. timerMAJ should run against a local HTTP server serving a newer or equal version, and showUpdateWindow should report when the updater started.